When the project's shop is replaced by the online store's lists, anything the cloud has not received yet is lost. Products and categories from an interrupted or partial push disappear. Products the cloud holds without the project's price and description come back without them. The copy can also run on a list read before the last change, or land after the user has moved to another project or tab. The project's shop should follow the cloud without losing work still waiting to be sent. Edits made to cloud records should reach the project's shop without wiping the rest of it.

Today `copyCloudShop` takes the catalogue manager's categories and the Parse store's ordered records and hands them straight to `setNewCategories` and `setNewItems`. Anything in `LocalStore` whose id is not in the cloud lists is overwritten, and counted as dropped when the copy is opening or the first in this project session. That assumes the cloud is always a superset of the project's shop. Since `ParseSDKManager` now tracks what the cloud still lacks through the shop's `unsentIds` and `incompleteIds`, the assumption breaks. A half-finished push leaves records only the project holds, and the copy silently discards them. The same goes for cloud products that were created but never completed.

My fix is to build the new lists from the cloud and then fold the project's pending work back in. For each cloud product whose id is in `incompleteIds`, I take the shop's own record instead, since it carries the price and description the cloud is missing. Every shop product that is unsent and absent from the cloud is appended. The categories those products point to are kept, along with unsent categories. A `kept` set tracks all of this so the dropped counts only include what truly goes. The alert's totals now report the cloud's sizes rather than the shop's size after the merge, because the merged shop is no longer purely the cloud.

I also need to stop copying stale data. The copy refuses unless both `catalog.categoriesStamp()` and `cloud.recordsStamp()` pass `CloudShopChanges::isCurrent`. Otherwise fresh categories could be paired with products read before a change. The "cloud still empty, keep the local shop waiting to be pushed" rule used to live in the category controller's `updateCategoriesDidFinish`. I'm moving it into `copyCloudShop` behind `opening`, so every caller gets it, not just that tab.

Callers need a way to get current lists before copying, so I'm adding `followCloudShop`. It re-reads categories only if their stamp is stale, then re-reads products only if theirs is stale. It then copies only if there was no error, the project generation is unchanged, and the editor still shows the same cloud lists (`stillShowsCloudLists(shown)`). The callback reports whether a copy happened. The category controller does a similar chained read itself; it probably should end up calling this, but I'll check how it drives the copy.

For edits made to cloud records while the project is open, a full copy is too heavy and could trample unrelated pending work. So I'm adding two `takeCloudEdits` overloads that replace records by `objectId` in the shop's own array lists, or append them if the id is new, then quick-save. A small `replacing` template keeps this generic over product and category pointers. I still need to look at where the editing controllers should call these.

Tests should cover several cases. An interrupted push followed by opening the cloud lists must keep the unsent products and their categories. An incomplete product must keep its local price and description. Opening over an empty cloud must leave a non-empty local shop alone. Switching projects or tabs mid-read must copy nothing. A stale product list must be re-read before copying. A cloud edit must change only the matching record in the project's shop.